Several source files no longer match the formatter's output. In the physics tests, the state-change case table, the trailing comments beside the degenerate-table ball placements, and the comments on the pocket-symmetry start points are laid out differently from what the formatter produces. Other files have over-long lines and compressed one-line switch cases. As a result, running the formatter on a clean tree produces a noisy diff, and real edits get buried in whitespace churn. Bring these files into line with the project's formatting rules, changing only layout and leaving behaviour and test coverage exactly as they are.

The physics test file builds the StateChangeTable cases as an aggregate initialiser of `Case` structs. Each struct has a starting state, two numeric inputs, a fixed-point value, and the expected `after` state. Right now there is one case per line. The formatter's bin-packing of braced initialisers wants these packed two per line, with the second entry aligned after the first. The six cases stay the same and stay in the same order, from kBallSpinning through the three kBallSliding ones, so only their line breaks move.

The other two spots in this file are trailing-comment alignment. In DegenerateTablesEndWithoutHangOrCrash, the comments after the `t.Put` calls are padded further right than needed. The formatter aligns them two spaces after the longest statement, which is the knuckle-point placement `t.Put(4, 16, 2.6953125)`. The same over-padding happens with the `starts.push_back` comments in PocketGeometryIsSymmetric. I only touch the spacing before `//`. The coordinates, such as the `-15.5, 30.5` corner-mouth position and the `35 + d` start angles, must stay byte-for-byte identical, because these tests depend on exact fixed-point geometry.

I could hand-edit the case table to stay one per line and protect it with formatter-off markers. That would keep the table readable as a truth table. I'd rather accept the packed layout so the whole file stays under the tool without exceptions. The other files changing alongside, with switch cases split onto their own lines and long calls wrapped at the column limit, also take the formatter's output as it stands. Consistency wins over local taste here.

None of this changes behaviour, so no new test is needed. The check is that the test binary builds and the existing physics tests still pass unchanged, in particular the state-change table and the symmetry test. Rerunning the formatter afterwards should leave these files untouched.